A test program's run record ends in "passed" only when every test passed. A program whose tests failed and then exited therefore leaves the same trail as one that stopped or hung partway through, or one killed on its way out after its tests. The runner needs a final line for failed runs too, so it can tell these cases apart.

Right now RunRecordListener::OnTestProgramEnd appends "passed" only when unitTest.Passed() is true, and writes nothing otherwise. For a program whose tests finished with failures, the record ends at the last "in <Suite.Test>" line. The runner then cannot tell it from a program that stopped inside that test, or from one that got through its tests and died during exit. I want the end of the test run always marked, so I append "failed" when Passed() is false. One line per outcome is simpler than a separate "done" line followed by "passed". It also keeps the existing "passed" line exactly as the runner expects it.

The header comment has to match. It should describe "passed"/"failed" as written once the tests have run, and mention that the runner can now spot a program that stopped on its way out. The runner that reads this record still needs a look, since it probably treats any last line other than "passed" as a stop inside a test, and it should learn the new word. A test should check that a program with a failing test leaves "failed" as its last line, and that a clean run still ends in "passed".